On the results form, the four picture buttons (aquifer, wells, points and finish) ignore Enter or keypad Enter when they have keyboard focus, unlike the other buttons in the application. Keyboard users should be able to press them with Enter, as they do elsewhere.

In the frmResultados constructor, cmdAcuifero, cmdPozos, cmdPuntos and cmdTerminar are QToolButtons. Each clicked signal is connected to editarAcuifero, editarPozos, editarPuntos and terminar. QToolButton, unlike QPushButton, does not react to Return or Enter, only to Space, so a user tabbing to one of them cannot trigger it with Enter. The project already has a helper header, pulsar_con_enter.h, that probably gives a button this behaviour. I'll include it and call pulsar_con_enter on each of the four buttons before the connections are made. That is cleaner than turning them into QPushButtons, which would lose the tool-button look with large icons. It also avoids writing a keyPressEvent override for this form alone.

The test should show the form and give each button focus in turn. It then sends Key_Return and then Key_Enter with KeypadModifier, and checks that the matching signal (editarAcuifero, editarPozos, editarPuntos, terminar) fires exactly twice. That pins down both keys, confirms each press counts once, and shows that each button triggers its own action.